In the diet plan report, a food with a long portion text, such as "1 slice, large, with a long portion text (4-1/2 x 3-1/2 x 3/8 in)", does not fit its row. Long names are already cut so the amount keeps its column, but a long portion text still pushes the energy and protein values off their stops, and the row wraps. The portion text should be shortened inside its brackets and end in an ellipsis, so every row keeps its layout. Short portion texts such as "(1 piece)" must stay whole.

Today the report writes a row as the name, a tab, then the amount with its portion text in brackets, then energy and protein after further tabs. The name is cut when it is too long, which the existing LongNamesAreCutSoThatTheAmountKeepsItsColumn test covers. The portion text is not cut at all. A long one therefore runs past the stop where energy begins, and the RTF row probably wraps. The fix is to measure the amount text at the report font, the same size 20 the test uses with Textbreite. When the text is too wide, I end it with an ellipsis, written as \'85, before the closing bracket.

Both columns compete for space. If I keep cutting only the name, a long portion text can still starve it to nothing. So the name keeps at least a third of its column, and the portion text gives way after that. There are two layouts to handle. With a whole amount like "100", the cut name plus two spaces plus the cut amount text must stay within 4400 twips. With a decimal amount like "12.5", the text probably hangs right of the 4400 stop from the decimal mark. Then the part from the mark onward, plus the width of six digits and two spaces, must end by 7100. That keeps it clear of the energy column's numbers, so the cut there has to be measured from the mark and not from the row start.

The test should run both amounts against the same long name and long portion text. It should check that the amount text ends in the ellipsis and ")", that "3/8 in" does not appear anywhere in the report, and that the width limits hold. It should also check that the plain "Apple\tab 150 g (1 piece)" row stays unchanged, so short texts are never touched.